The score server is tied to httplib, and its routes can only be exercised through a live httplib server. Uploads also have no per-client limit, so one client can flood the top ten. I want answers that tests can drive directly and a cap on uploads per client.

Right now addScoreRoutes registers three GET handlers on an httplib::Server. Each handler writes status and body into an httplib::Response, and the store is captured by reference. Because of that the answer logic depends on httplib types and can't be reached without that library. The server is being moved to our own HTTP daemon, so I want a single plain function, answerScoreRequest, that maps an HttpRequest to an HttpAnswer. The header will include http_daemon.h for those types. I'm choosing a function over a handler registry because the daemon takes one handler callback, and a small route table inside the .cpp covers the three paths. The paths themselves stay as they are.

The store and an optional UploadLimiter go together in ScoreRoutes. When uploads is null there is no limit, which keeps tests simple. The limit is checked after the hashcheck passes and before storeScore, keyed on clientAddress, and it answers 429. Main and the test harness both need to build ScoreRoutes. Tests should pin down the 400, 403, 429 and 503 bodies, and that an unknown path gets 404.